Board windows in the MDI area open too narrow for their captions. Once the frame's icon and title-bar buttons are drawn, the title is cut off, and in screenshots of the framed windows you cannot read which board a window belongs to. Each board window should open wide enough to show its full caption.

TBOARD_FORM relies on the default QWidget::sizeHint, which only covers the layout of rows, call-number boxes and the power-supply combo. Callers such as the screenshot test resize the QMdiSubWindow to the form's sizeHint plus a small margin. For a board with a narrow layout, that width leaves too little room in the title bar once the frame draws its icon and buttons, so the caption gets elided. I'll override sizeHint in the class declaration. The override keeps the layout's hint and raises its width to the caption's advance in the widget's font, plus four times the style's PM_TitleBarHeight. That allowance roughly covers the icon and the three buttons, which are about square. Asking the style keeps the allowance right across styles and scaling. Widening in the stylesheet or with a hard-coded minimum would not track the title text. The height stays unchanged, and a form already wider than its caption keeps its width because std::max takes the larger value. This needs <QStyle> and <algorithm>.

The screenshot test should grab the parent frames rather than the inner widgets, so the captions show. It should also cover more boards, including AEXT16 and FIO, so an eye check confirms their titles are not truncated.